On Windows, the file helpers fail when a path contains characters outside the system's code page. A user whose profile folder is named something like "C:\Users\Зоя 山田" cannot load or save data there. Checking whether a file exists, checking a directory, creating one, reading a file and writing a text file all fail or touch the wrong place. The game treats every path as UTF-8, so these helpers should accept UTF-8 paths and work on every system whatever the code page. Saves and settings under non-ASCII folders must keep working.

Today load_file_data, LoadFileText and SaveFileText pass the caller's string straight to std::fopen. FileExists, DirectoryExists and MakeDirectory hand the raw char pointer to std::filesystem, which builds a path from a narrow string. On Windows both routes read the bytes in the active code page, not as UTF-8. So a name such as "Зоя 山田" becomes garbage, or the lookup simply fails. On POSIX systems narrow strings are already UTF-8 bytes, which is why the bug shows up only on Windows.

The OS layer gives me the pieces to fix this. os_open_file is std::fopen on POSIX and _wfopen with a wide-converted path and mode on Windows. os_path builds a std::filesystem::path from UTF-8 text without going through the code page. I route every fopen here through os_open_file and every filesystem call through os_path. I keep the existing TraceLog messages and return values as they are. I could convert to wide strings inline in this file, but that would spread platform ifdefs into the library code, which the OS layer exists to prevent. Passing a u8string-constructed path directly would also work, but using os_path keeps one conversion point. In MakeDirectory I build the path once and reuse it for the is_directory, create_directories and second is_directory calls, instead of converting three times. The text modes "rt" and "wt" go through unchanged, and the Windows side widens the mode as well.

Other code that builds paths from narrow strings probably needs the same treatment. The logging of the working directory is one example: current_path().string() can throw for a name the code page lacks, so it should log the u8string instead. The clean-up of temporary files should iterate the folder via os_path too. A test on Windows should create a folder with Cyrillic and CJK characters. In that folder it should check MakeDirectory, DirectoryExists, SaveFileText, FileExists, LoadFileText and load_file_data, confirming that the contents round-trip and that the on-disk name matches the UTF-8 input.